When another process changes a shared setting, the settings manager receives that change on the suite's watcher thread. If the manager is destroyed while such a delivery is still running, the delivery can touch properties that no longer exist. Destroying the manager should first wait for any delivery already under way and should stop any later deliveries.

Right now `start` and `bindBool` use `Reactive::bind` to connect each property to the suite's producers. The destructor then disposes `m_bindings` and runs the pending writes. Another process's change is sent on the watcher thread, though, and disposal does not wait for a delivery that is already running there. So `~SettingsManager` can free `m_lastLoggedInUserName` or a bool property while a `set` is still running inside it. Disposing first cannot fix this.

My fix is to route every suite delivery through a shared gate that holds a mutex and an open flag. A private templated helper, `fromSuite`, starts the producer and runs each delivery under the gate. The destructor closes the gate before disposal. Closing takes the lock, so it waits for the delivery under way, and once the flag is false any later deliveries are dropped. The mutex has to be recursive, because a delivery can set a property whose observers write back to the suite. No other `Reactive::bind` calls are left to switch to `fromSuite`. The test should make an observer on the watcher thread block, reset the manager while it is blocked, and check that the delivery had finished by the time the reset returned.